The random generator window and the tip centre window each carry their own copy of the same logic. Both have it for checking whether the rows grid is empty, saving the rows as a slip file, opening a slip file into the grid (asking before overwriting), and printing the grid. The copies are line-for-line identical apart from the overwrite question and the handler names. Any fix or wording change has to be made twice and can drift. The two windows should share one implementation of these four actions, and what the user sees and is asked should stay the same.

In the tip centre today, gridEmpty looks at the model's TextTable. It treats the grid as empty when the table has fewer than two rows or cell (1, 1) is empty. BitBtn3Click shows kNothingToSaveMessage if the grid is empty. Otherwise it asks for a path with FileDialog::saveFile and calls SaveSlipFile, reporting any error. BOpen1Click asks kTipCentreOverwriteQuestion when the grid holds rows and goes on only on Yes. It then opens a file and loads it with LoadSlipRows, and on success it fills the grid, counts the rows in core_ and refreshes the frequencies. BitBtn9Click checks for emptiness and runs PrinterSetup::ask. It collects column widths from G1 and calls PrintGrid with windowTitle(). The generator's BSaveClick, BOpen1Click and PrintClick are the same text, except they use kGeneratorOverwriteQuestion.

The shared module that both windows already include for tiles and page fitting is the natural home. Its header already describes itself as what the generator and the tip centre show alike. I'll add four free functions there. RowsGridEmpty takes the TipTableModel. SaveRowsAsSlip takes a parent widget, the model and the data folder. OpenSlipRows takes those plus the question text and returns an optional vector of TSchein. PrintRows takes the parent, the model and the QTableView that supplies the column widths. I could instead make a common base class or a mixin for the two windows. That would couple their class hierarchies just to share four stateless routines, and free functions keep the windows' own members where they are.

The open path is split on purpose. The helper handles only the dialog side: the question, picking the file, loading it and showing errors. Filling the grid, core_.countRows and showFrequencies stay in each window, because those use the window's own core_ and frequency tiles. The helper returns nullopt for all three reasons to stop: the user declines the question, the dialog is cancelled, or the load fails. The caller simply returns in each case, as the old early returns did. The overwrite question is passed in as a QString so each window keeps its own wording.

For printing, the old code used the window's own windowTitle(). The helper only has a QWidget, so I'll use parent->window()->windowTitle(). When the parent is the main window itself, this gives the same caption. The column widths come from view.columnWidth over model.columnCount(), which matches what was done with G1 before. The message texts and the fallback printer error string move over unchanged.

Each window's gridEmpty becomes a one-line forward, since other code in the windows probably still calls it. The QPrinter, print_grid and printer_setup includes go from both windows into the shared source, along with slip_file, file_dialog, message_box, program and tip_table_model. I should check whether the windows still need core/slip_file for ShowSlipRows. The header needs optional, vector, core/records.h and forward declarations of QTableView and TipTableModel. The build files probably need to list the renamed source under its new name. A test should confirm that RowsGridEmpty is true for a header-only table and for an empty cell (1, 1), and false once a row is present. Beyond that, saving, opening and printing from either window should behave exactly as before, including each window's overwrite prompt.